The polling watcher re-reads every folder's listing on every scan, even for folders where nothing was created, removed or renamed. On large trees, especially on network shares, reading folders is the costliest part of a scan after looking at the items themselves. Scans therefore cost more CPU and share time than they need to, and the pause between scans grows. I want scans of unchanged folders to be cheaper. Change detection must stay exactly as complete as it is today. This must also hold on file systems whose folder times cannot be relied on, such as FAT and some FUSE mounts.

Right now `TTreeSnapshot::Scan(folder, previous, cancelled)` opens and lists every folder on every pass. It uses `previous` only to keep what it knew of folders that cannot be read now. A folder's record (`TFolder`) holds its sorted `Items`, its `Parent` and an `Unknown` flag. It keeps nothing that would let a later scan decide that the folder's contents could not have changed. So the listing is always redone.

Any creation, removal or rename of a folder's entries moves that folder's change time (ctime). If the folder's identity (dev, inode) and its ctime are the same as last time, its listing can be carried over from `previous`. Only its items then need a fresh stat. To make this work, each folder needs to record `Dev`, `Ino` and `ChangeTime` as seen when it was opened. The helper that stats an open folder should also request `STATX_CTIME`, and it should use 0, which is never trusted, when the file system doesn't provide a ctime. I prefer this to inotify or a mtime check. ctime is what directory-entry changes update, and the poller exists precisely for places where notifications do not arrive.

There are traps at the edges. A change made within the same tick of a coarse clock leaves ctime unchanged, and FAT ticks every 2 s. So a ctime is only trusted once it has stood for a settling time, which I put in `TListingReuse::Settle` with a default of 3 s. I also store `ChangeTimeSeen` on the steady clock, taken at the end of the scan that first saw that ctime. To catch file systems that don't maintain ctime at all, each folder is still read at least once every `ReadEvery` scans (default 10), counted by `ScansSinceRead`. If that read finds a different listing while the ctime stayed put, reuse is switched off for the rest of the snapshot chain. That state shows through `ChangeTimesUnreliable()` and carries forward from `previous`. FUSE daemons can cache listings separately from times, so on FUSE reuse is off unless `OnFuse` is set. The options live in `TPollOptions::Listings` and are passed to `Scan` as a defaulted parameter, so existing callers still compile. `FoldersReused()` reports how many listings were taken over, which is useful for the benchmark and for tests.

Other parts have to change too. The scanner constructor takes the reuse options and the root scan takes the root's stat and ctime. I still need to check that the polling source passes `Listings` into every scan. The benchmark should measure the steady state with reuse separately from full reads, keeping the full-read case because that is what the first scans and unreliable file systems pay.

For tests, I want every existing tree-snapshot case to run twice, once always reading and once with listings taken over. Settle should be short there and `ReadEvery` small. `Take()` should wait past settling and rescan, so the listings are trusted before the changes under test are made. Then creations, renames, moves within a folder and between folders, and folder renames must all still be reported identically in both modes.